Several colours in the app are hard to read. Text in the accent orange, white labels on orange buttons, error messages in red and success messages in green all fall below usable contrast on the light page, on cards, or on their own pale tints such as date badges and status chips. The theme should give readable colours for each of these uses in both light and dark mode, and the readability checks should cover these pairs so the problem cannot quietly come back.

Today ThemeColors has one accent orange, and the Theme object exposes it to QML through a property that mixes the light and dark values like every other colour. So anything orange uses that one value, whether it is a fill, text on the page, or text inside an orange tint. Nothing covers a label drawn on the orange, or error and success text. Those probably use shared constants such as colors::successGreen directly. By the measurements the theme comments will record, white on the orange is only 2.4:1, the orange is 2.4:1 on white, the shared red is 4.48:1 on the light page and 3.8:1 on the dark one, and the shared green is 3.3:1 on white.

Darkening accent itself would spoil the brand fill, so I am adding roles named for their use instead: onAccent for content on the orange, and accentText, error and successText for text on the page, on cards and on tints. Each one gets a struct field, a Q_PROPERTY on colorsChanged and a getter through mix(), following the existing colours exactly so that theme changes still reach QML.

The light theme gets darker orange, red and green shades, and onAccent is navy. In dark mode the orange and the shared green can stay, and the red gets a lighter shade of the same hue. The QML call sites that use the raw orange or the shared red and green still need to move to these roles. The readableColours test should check onAccent on the orange, each text role on the page and on cards, the orange text over 0.12 and 0.15 orange tints composited onto the surface, and the red status chip on a card.